The coder simulator can only behave as a coder that takes on every message it is sent. That leaves no way to exercise, by hand or in tests, the station's check that a coder really holds what it was sent. The simulator needs a command-line switch that makes it accept and store sent messages while still reporting the message it had before, like a faulty coder.

CoderSimOptions::parse builds a CoderSettings for each simulated coder from the parsed options: the status interval, progress step, autostart and reconnect interval. None of them makes the simulator misbehave about its current message. The settings struct is getting a keepsItsMessage field, and SimulatedCoder::storeFile honours it. With the field set, the coder stores the file but leaves its current file as it was, unless it has none yet. If the sent name matches the file it already holds, it skips writing entirely. Today nothing sets that field from the command line. So I add a "keep-message" option with no value, next to "autostart", and read it with parser.isSet just as autostart is read.

I want the help text to say plainly what the switch does: the coder stores what it is sent but goes on reporting the one it had. The fleet's read-back test sets the field directly on CoderSettings, so it does not depend on this option. A parse test could check that passing "keep-message" sets keepsItsMessage and that leaving it out keeps the false default.